With some of the Search menu panels open in the entry window, pressing Change DB brings up the database list. The open search panels then stay where they were, or are pushed out, so they end up over the country and distance panel. That hides the distances and bearings (QRB Km, Mls, QTF), or leaves a panel partly outside the window. The operator needs those figures while picking a database. When the list opens, the open search panels should sit below it, wholly inside the window, and cover none of the country or distance labels.

The existing test for the menu panels already checks that a panel covers no visible country or distance label. It walks every QLabel on the form and skips the panel's own children. It keeps only labels whose object names start with Countrylabel_, VLabel_ or VHFLabel_. For each of those it compares the label's rectangle, mapped into form coordinates, with the panel's geometry. That check is written inline with one EXPECT_FALSE per label. I now need the same test in a second place, so I move it into a protected helper on the fixture. The helper returns the names of the labels a given panel covers. The existing test then becomes a single expectation that this list is empty, and it prints the names when it is not. The check itself stays the same, so that test still guards exactly what it did before.

The case that is not covered is the database list. ButtonChangeDB shows the SelectDBFile QListWidget inside the entry window's layout, above the country and distance panel. The search panels are floating frames placed over the form. If their positions are not worked out again once the list takes its room, they keep their old places, which now overlap the moved country panel. Or they get pushed past the form's bottom edge. The layout fix itself lives elsewhere and still needs a look. What this file must do is pin down the behaviour the operator sees.

The new test starts the program with the G4ABC call and activates the window. It then opens three search panels through mnuSearch3, mnuSearch5 and mnuSearch2, so that several frames are stacked. After that it clicks ButtonChangeDB and waits up to five seconds for the list to become visible. I check the same set of floating frames the existing test uses: the dates, country, IOTA, prefix, callsign and VHF frames. A frame that does not exist or is hidden is skipped, because only the panels the operator actually sees matter. For each visible frame I collect two kinds of problem: every label it covers, and whether its geometry lies outside the form's rectangle. Collecting problems as readable strings, and not failing on the first one, makes a failure say which panel sits over which label.

The panels probably move only after the layout has taken the list in, possibly on a later event pass. So I first poll for up to three seconds until the problem list is empty, and I do not assert on that wait itself. After it I use an EXPECT that prints the remaining problems. That way a slow reflow does not fail the test, and a real overlap still does, with a useful message.

One more point matters. The list must not itself be pushed off the form while the panels make room, so I also check that its rectangle, mapped into the form, lies inside the form. Otherwise the panels could make room by squeezing the list out of sight.

Edge cases are handled through the helper's filters. Labels inside the panel are skipped, and so are invisible labels, such as the VHF distance labels when the VHF panel is not shown. Only the named label families count, so other text the panels may overlap does not trip the test. A QListWidget include is needed to find the list.